When the profile file becomes unreadable after a store has loaded it, a failed write also wipes the in-memory settings, so later reads return defaults instead of the values read earlier. A failed write should leave the previously read copy intact and still report an error.

ProfileStore::Load starts by clearing m_lines, resetting m_newline to CRLF and setting m_state to Absent before it even looks at the file. If the path then turns out to be unreadable, whether because status reports a failure other than not_found or because ReadWholeFile fails, it marks the state Unreadable and returns. By then the old lines are already gone. A write probably reloads first, so one failed write leaves GetProfileInt returning defaults for keys like Edit/TabStop that were read fine before. I'll have Load work out the file state first and only clear the copy once it knows the file is absent or was actually read. Unreadable returns with m_lines and m_newline untouched. Absent still clears them and returns, and Loaded clears them and parses the new bytes. Clearing after a successful read is what lets the parse start fresh.

For the test I replace the file with a directory of the same name. That way status succeeds but ReadWholeFile fails, and it behaves the same even when running as root, unlike the chmod-based test. The test should pin down three things: WriteProfileInt returns false, LastError is non-empty, and TabStop still reads 6 rather than the default 4. I still need to check that the write path turns the Unreadable state into that failure rather than writing over the file.